The catalogue's row types and one of its helpers are named inconsistently with the rest of the codebase. The structs carry a leading "T" (TSatelliteEntry, TRowAngles, TCatalogueRecord). The position-code helper is capitalised as PositionCode, while its neighbours are lower camel case: displayLabel, positionLabel, satellitePosition, viewLinkAddress. This makes the API harder to read and search, and it invites more odd names. I want these to follow the project's usual naming: plain type names, and a lower camel case function. Behaviour must stay exactly as it is.

Today the catalogue header in the korvane namespace declares TRowAngles and TSatelliteEntry. TRowAngles holds the azimuth, elevation and rotation numbers behind cells 3, 4 and 7 and the sun minute behind cell 9. TSatelliteEntry holds the id, the name, the cell texts and the angles. The free functions that take a row are satellitePosition, displayLabel, positionLabel and viewLinkAddress, all lower camel case, plus one odd one out, PositionCode. That function returns the four-digit eastward code in tenths of a degree, "0130" for 13.0 E and "3592" for 0.8 W, and names the row's transponder file. The records fed to SatelliteCatalogue are TCatalogueRecord values. So the problem is only naming. The T prefix and the capital P match nothing else in the code, and other types such as SatelliteCatalogue, CommandOutcome and ParsedCommand already use plain names.

I rename the types to RowAngles and SatelliteEntry, rename the record type to CatalogueRecord, and rename PositionCode to positionCode. One option would be to keep the old names as aliases, or as a forwarding function, for a transition period. These types live inside the project, though, and every caller sits in code I can edit in the same step. Aliases would just leave two spellings in circulation, which is the inconsistency I want to remove. A clean rename is simpler, and the compiler catches any caller I miss.

Several places need to change together. In the header, the struct names, the defaulted operator== inside RowAngles, and the angles member of SatelliteEntry all change, along with every free-function signature. In the implementation file, RowAngles::sunTimeOfDay and SatelliteEntry::cell change, as does the anonymous-namespace isWest helper and each definition. In the CLI, runExport, runAngles, runReport and readRowTransponderFile use both the type and positionCode; readRowTransponderFile and runReport use it to build the transponder file name. The sorting header's sortedOrder takes a span of entries, and its comment mentions the angles type by name, so that text should be updated too. CatalogueRecord is probably declared in the catalogue class header alongside catalogueRecords(), and I still need to look there and at the sorting implementation. A project-wide search for the old spellings should turn up nothing afterwards, including in comments.

No logic changes. positionCode keeps the same arithmetic: degrees times ten plus tenths, reflected as 3600 minus n for west. displayLabel and positionLabel keep their formats. viewLinkAddress still special-cases kMakerLinkedRowId. One detail to watch: operator== on RowAngles is defaulted as a friend. After the rename its parameter types have to name the new struct, or the default won't apply. The same goes for the out-of-class member definitions, which must be qualified with the new names.

The existing catalogue tests are the right guard, and they just need updating to the new spellings. They check that all 180 rows keep their identity and labels. They check the stable startup sort using a reversed vector of records. They check the initial cell texts of row 41. They check the position codes for ids 5, 0, 41, 92, 93, 100 and 179, and that every row's code is four digits. They check the write-back of angles, including equality with a default RowAngles and a zero sun time of day. If these pass unchanged apart from names, the rename has preserved behaviour.

I won't add new tests, since there is no new behaviour to pin down. The real check is that the whole project builds with no leftover references to the old names. The CLI tests should still pass, because their output, such as the code column in the angles listing, is unchanged.